When an export runs from the cached element records, each element's labels in languages other than source and target are found by reading the text again between the first and last label line. That is a second reader of the same lines, and it has to agree exactly with how the element walk reads them. If the two ever disagree, a cached pass and a live walk write different label comments for the same document. The re-read also costs time and scratch memory on every pass. The records should give back exactly the labels the walk found, without reading the text again.

Right now `ElementWalk::next` keeps two offsets for each element. `labels_at` is set where the first label line starts, and `labels_end` where the last one ends. `element_records` copies the walk's records as they are. Later, the element cursor's `labels()` hands a live walk's `labels()` straight through, but for a cached record it calls `label_lines_in`. That function scans the span line by line. For each line whose first non-blank byte is 's', it calls `read_label_forward`, which checks for "string", then digits, then '=', and then calls `read_label_line`.

The walk itself reads differently. It goes through `for_each_equals` and `read_line`, skips a second '=' on a line it has already read, and calls `read_label_line` at the line's first '='. So there are two parsers for the same label lines. The forward one is built to imitate the walk, but it is a separate piece of code with its own rules about the lead, the digits and the '\r'. Any case where they part ways, now or after a later edit to the walk, means labels from cache differ from labels from a walk. A span can also hold lines the walk never counted as labels, and the re-scan has to guess at those. On top of that, every export re-parses text that was already parsed once, into a `labels_` vector held by the cursor.

My plan is to store what the walk found rather than where it found it. `ElementRecords` gets a flat `labels` vector of `LabelRecord`, each holding an offset and size for the code and for the text, element by element. `ElementRecord` then keeps a start index into that vector and a `label_count` instead of a byte span. In `element_records`, after each `walk.next()`, I set the record's start to the current size of the vector and push one entry per `walk.labels()` entry, using `offset_in(doc.document, ...)`. The walk's own record sets `labels` to 0 and `label_count` to the number it read, and the builder overwrites `labels` with the index. With that, `label_lines_in` and `read_label_forward` can go, and so can their declaration in the header.

I also considered keeping the span and making the re-scan call the walk's own line reader. That still reads the text twice, and it still depends on the span holding nothing else. Storing the views costs four 32-bit numbers per label line, which is small next to the records.

On the consumer side, I replace `labels()` with a `for_each_label(code, text)` callback. Live walks and cached records then give the same two string views, and nothing needs to build a `LabelLine` or fill a vector. Since the caller only has a string view for the code, `code_is` takes that view instead of a `LabelLine`, and the loop in `for_each_entry` becomes a lambda in which `continue` turns into `return`.

There are some edge cases to handle. The records are reused when the generation matches and rebuilt otherwise, so `records.labels` has to be cleared before the kinds are rebuilt, or old entries would pile up. An element with no labels gets a count of 0 and an index equal to the current size, which is fine. Offsets are 32-bit like the other record fields. `offset_in` needs the code and text views to point into `doc.document`; that holds if `read_label_line` slices the line, which I should confirm. An empty text view probably still carries a pointer inside the line.

For tests, the key property is that an export through cached records gives exactly the same per-language comments as one through a live walk. The inputs should include several labels per element, elements with none, CRLF line ends, codes in mixed case, the zero fallback, and lines starting with 's' that the walk does not read as labels. I also want a test that edits the text and re-exports, to show the label list is rebuilt rather than appended to.